Everyday script code allocates and copies much more than it needs to, and it slows down string-heavy and object-heavy scripts.

A long text sum such as "a" + x + "b" + y rebuilds the whole growing text at every plus. An object literal allocates its own bookkeeping, and each nested object or array in it becomes another statement-level temporary. A call like obj.method() on a plain object binds a function just to call it once.

These paths should be cheaper. Results, errors, string-size limits and method lookup rules must stay exactly as they are now.

In evaluateBinaryChain the chain is walked bottom-up. At each operator, applyBinary writes a fresh result into next, which is then swapped with accumulated. For a text sum, every step builds a new string from the whole accumulated text plus the right operand, so the cost grows with the square of the chain length. I want to append to accumulated in place. It is a local value, so growing it is fine, and if its string is shared it should be copied once rather than once per operator.

The shortcut must only fire when the result is exactly the text with the operand's text appended. I limit it to ecAdd, an accumulated vtString, and a right operand that is primitive but not undefined, infinity or NaN. Objects are out because converting them may run script code. The three excluded primitives probably take their own path in ApplyBinaryOperator, either an operand error or different text, so I leave them to that path. The appended length still goes through CheckStringSize first, so the size limit fails the same way as before.

objectLiteral currently pushes entries into a std::vector, sizes a second vector for the values, and calls AddTemporary on the new object. Nested literals repeat this, so a deep literal leaves a temporary at every level. I can reuse TChainLinks, sized from chainLength, to keep the entry nodes and their values on the stack for short literals. For nesting, the enclosing literal already has a TJObjectHold. A nested object or array can be made into the value at once and held there, and the outer object then takes it over, with no statement temporary. Only a literal with no holder still calls AddTemporary.

Because literalEntry calls objectLiteral or arrayLiteral directly instead of going through EvaluateExpression, it needs its own TJNestingGuard. Other entries are evaluated and held as before. The evaluation order (last entry first) and the set order (source order, so a later duplicate key wins) must not change. arrayLiteral takes the holder as well, though its own items still go through fillArguments.

For method calls, readMethodMember already short-circuits text owners to a String method. I want the same for object owners whose class would simply bind a class method on read. TJObject::MethodToCall makes that decision. It caches the entry for the last class called there in the place's TJMemberCache and returns nil for a published property, an own member, a removed method, or a class that does not bind methods on read. "prototype" is excluded up front. The owner is already held, so callMethodEntry can call the entry on owner.ObjValue directly and use the TextLoan only for texts. callTextMethod is renamed because it is no longer text-only. One thing still needs a look: skipping the bind means a call no longer leaves a bound member behind. I have to confirm that nothing observable, such as enumeration or a later read's identity, depended on the call creating it. evaluateOperand is forced inline because it sits on these hot paths.

Tests should pin these down:
- Mixed sums like "a"+1+"b"+true+2.5, and sums containing undefined, NaN and Infinity, give the same text as before.
- An object operand in a sum still converts as before.
- The string size limit still fails on an in-place sum.
- Deeply nested literals survive collection triggered while they are being filled.
- Duplicate keys resolve to the later entry.
- For a call site: a plain object calls its class method; an own member of the same name wins; a removed method is honoured; derived classes and objects with published properties take the old path; a site alternating between classes picks the right method each time.